The output file is reopened for every page, so a bad path only shows up after the first request. Two runs can also append to the same file and mix their pages. Open and lock the file once, before any request, and report failures up front. Tests also need to simulate a full disk and a failed flush.

Today AppendToOutputFile takes a path, reopens the file for every page through AppendToFile, and closes it again afterwards. SyncOutputFile then reopens the file by path to flush it. Because of this, an unopenable path only surfaces when a page is appended, nothing stops a second run from writing to the same file, and the only full-disk check is appending to /dev/full. I'm replacing this with an OutputFile that holds an AppendFile and a display name and is returned from Open as a variant of file or one-line error. It implements a PageSink interface, so the run loop can take a sink instead of a path. That makes a fake sink possible in tests. This header gets the test helpers for that.

FailingSink counts appends, fails on the failAt-th one with a disk-full message, keeps whatever it accepted, and can fail Sync on request. Tests built on it can pin down that a failed append or flush gets reported, and that only the pages before the failure are kept. For a real partial write, FileSizeLimit lowers RLIMIT_FSIZE for its lifetime. This works even when tests run as root, where permission-based tricks don't. It also ignores SIGXFSZ, so the write fails with EFBIG instead of the process being killed. The destructor restores both the limit and the signal handler. The output-file tests also need to check the exact "cannot open …" messages, the lock error a second run on the same file gets, and that "-" is never locked.